When a request's creation timestamp sits far enough into its entry, its place is written into the index as a 32-bit number. A place past that range should not end up as a wrong value in the index file. The run should instead stop with a clear message in add_request_new that gives the offending offset and the limit. A place exactly at the limit must still be accepted and written as it is.

The place of a creation timestamp inside its entry is the parameter's offset plus the length of what comes before it. For a body of five bytes that prefix is the 38-byte head plus "Content-Length: 5\r\n\r\n", which is 21 bytes, so 59 in all. The index field holding the place is 32 bits wide. If the sum goes past UINT32_MAX, the current code probably wraps or truncates it without any warning, and the index then points at the wrong byte. I want the sum done in a wider type and compared against UINT32_MAX in add_request_new. When it is larger, the run fails with "Creation timestamp offset 4294967296 in the entry is above 4294967295". Failing is better than clamping, because any clamped value would still name the wrong place.

The test should cover both sides of the boundary. An offset of UINT32_MAX − 59 is the last value that fits: the run must succeed, and write_vortan_index_file must write "65|1:4294967295:13". One more byte must make the run end with status -1 and that exact message. Related size handling elsewhere also needs to stop narrowing to int. copy_text now keeps its size as long long, so the debug log and out_of_memory report the real size, and its own test checks the message for a very large request.